When the serial port is opened, the recorded open time is taken after open() returns. The instrument may see the line open, and start sending, while open() is still running. The open timestamp and the quiet/last-input baselines should reflect the moment opening began, not when it finished.

Right now set_port_open, inside on_reader, calls port_->open(QIODevice::ReadOnly) and sets up the notifiers. Only afterwards does it assign opened_at_ and last_in_ from clock_(), and quiet_since_ is then set under mutex_ from opened_at_. open() can take a while. The far end may notice the line opening as soon as open() begins, so anything the instrument does in that window looks like it happened before our recorded open time. Timing logic based on opened_at_ or quiet_since_ then measures from too late a point.

The simplest fix is to read clock_() once, just before port_->open, and use that value for opened_at_ and last_in_. On failure the value is simply unused. I keep the single read rather than also reading after open, since one consistent baseline is what the downstream checks need. A test with an injected clock that advances during open() should check that opened_at_ and quiet_since_ equal the time before the call.